The benchmark that times `myrcfg list --json` against `odbcinst -q -s` does not follow the project's formatting style. Many of its lines run well past the column limit the rest of the code uses: the file-writing helper, the CPU-time lambda, the loop that builds the configuration file and odbc.ini, the timed calls and the final report. Other sources are being brought into line with the same style, and this file should match them so the formatter reports nothing. The reformatting must not change what the benchmark generates, runs or prints.

This program writes a configuration file with kAliases aliases and a matching odbc.ini. It then runs the CLI's `list --json` and `odbcinst -q -s` for kRounds rounds. For each run it records wall time and child CPU time from getrusage with RUSAGE_CHILDREN, and at the end it prints medians and ratios. The logic is fine. The problem is layout. Several lines are much wider than the limit the project is moving to: the return in Write, the `ms` lambda in ChildrenCpuMs, the alias-building loop, the two Time calls, the JSON chain that counts listed aliases, and four of the printf calls at the end. The files changing alongside this one show what the style is: lines wrapped at the narrower width, pointers bound to the name, no space before brace initialisers, and short functions given full bodies. This file has to follow the same rules.

I am not going to hand-edit, restructure anything, or pull out helpers to shorten lines. The aim is the output the formatter would produce, so later runs leave the file alone. That means breaking after `&&` in Write and putting the second operand on a continuation line. The lambda body goes on its own line. Long assignments break after `=` when the right side fits on the next line. Calls break after an argument, with the rest aligned under the opening parenthesis. The QJsonDocument chain gets one call per line, since it cannot fit at a single break. The first printf has a format string that cannot share a line with the call, so it moves to its own indented line and the arguments follow.

Wrapping string concatenations needs care. The config text in the loop is built from adjacent literals and `+` operations, and I must not split a literal, reorder pieces, or drop any text. The escaped backslashes in `\\DATABASES\\` and the `\n` sequences need to survive exactly. The generated file must stay byte-for-byte the same, or the comparison with odbcinst would measure different inputs. The same goes for the printf format strings: the column spacing in "myrcfg list --json:  %8.1f ms" lines up the report, so only the break points between arguments move.

The order of arguments matters too. In the two report lines the `%lld of %d` pairs still have to line up with `qlonglong(listed)` or `qlonglong(odbcNames)` followed by kAliases, after the re-wrap. Moving a line break must not move an argument across a comma. The Time calls still pass the program, the argument list and `environment` in the same order.

Nothing else in the file should need touching for behaviour. The CLI program path macro, the exit-code check and the error message stay as they are. The lines that were already within the limit, such as the driver and system sections appended after the loop, keep their current form. The other benchmark and the GUI tests get the same treatment separately, and that is only formatting, not something this file depends on.

For checking, there is no new behaviour for a test to pin. What matters is that the benchmark builds, and that running the formatter in check mode on this file reports no changes. Running the benchmark should still print the same report layout, with the alias and name counts reading "of kAliases" as before. Comparing the generated config and odbc.ini before and after would confirm the content is unchanged.